The gateway engine keeps its per-poll tally to itself. Apart from the pollFinished signal at the end of a poll, nothing outside the engine can see the current status, whether the phone is in service, how many parts have been sent or refused overall, how many files have failed for good, or how long polls take. We want running figures like these kept in one shared place, so a status view or a health check can read them at any moment without hooking into engine signals.

Today SetStatus stores the status and bumps m_tally for received, sent and not-sent messages. poll() resets m_tally at the start of each run and emits it through pollFinished. Nothing outlives a poll, and the connection state (m_connection) and the current status id are private. I'll add a shared figures object in contracts, reached through engineFigures(), and feed it from the places that already know these things. That seems better than making m_tally cumulative: the tally is a per-poll report and gets wiped by `m_tally = {}`, so the lifetime counters have to live somewhere else.

In SetStatus I record the status id and whether m_connection is InService, and I count Sent/PartSent as partsSent and NotSent/PartNotSent as partsRefused, next to the tally increments. One subtle point: in losePhone, SetStatus(NoPhone) runs before m_connection becomes PhoneLost, so the inService value written by that call is still the old one. I clear inService directly after the assignment. Other transitions into or out of InService probably need the same look, because inService is only refreshed when SetStatus runs. For timing I start a QElapsedTimer once the tally is reset and call recordPoll with the elapsed milliseconds just before pollFinished. That includes the halted path, which still runs through to the end. The scan code in another file increments failed at both of its permanent-failure exits, right before the Failed hook.

Tests should check these things. partsSent and partsRefused accumulate across polls while the tally resets. After losePhone, inService is false. statusId matches the last status set. recordPoll is called exactly once for each poll().